On Linux, the application sends every helper-service call (ping, start and stop) to the helper's loopback HTTP port. The helper now accepts start and stop only on its local socket, where the kernel identifies the caller, and its port answers only ping. As things stand the client cannot start or stop the service there. Start and stop should reach the helper on Linux again, and other platforms should behave as before.

Right now `HelperServiceClient::call` builds a URL from `settings.endpoint` for every route and sends it through the network client. That is why start and stop fail against a Linux helper that serves them only on its local socket. I want a setting for the socket path. On Linux it defaults to /run/tamsk-helper/helper.sock, and elsewhere it is empty. `call` will route everything except ping to a new private `callOverLocalSocket` whenever the path is set, so ping keeps using the port. The setting is a field in `HelperServiceClientSettings` and not a hard-coded path, because that lets a test point it at a temporary server. An empty path is what keeps the current behaviour on other platforms.

On the socket I write the same HTTP request by hand, including a Host taken from the endpoint's authority, since the helper probably checks Host on both paths. I also send the plain user agent, a content type only when there is a JSON body, Content-Length and Connection: close. The exchange is left to a helper in a new local-HTTP header, bounded by `callTimeout`. Anything other than a 200 gives nothing, the same as on the port. The test fake should listen on both a port and a local socket and count requests separately. The tests should then pin down that ping reaches the port while start and stop reach the socket.